The test fixtures across the project's test suites don't name their members consistently. Some data members carry a trailing underscore, such as `root_` and `previous_`. Others sit right beside them with bare lowercase names, such as `messages`, `repair`, `repairDialogs` and `repairMode`. When reading a test body, you can't tell whether a name refers to fixture state or to a local variable. The tests should follow one convention: protected fixture data members are named with a trailing underscore. Public members of helper fakes follow the public-member style. Test behaviour must stay exactly the same.

The facade test fixture keeps its private `root_` with a trailing underscore. Its protected members do not: `messages` (the scripted message presenter), `presenter` (the scope that installs it), the `repair` function object, and the counters `repairDialogs` and `repairMode`. Each test reaches these directly. In a body like the damaged-table test, `repair = [&](...)` sits next to locals such as `kept`, `table` and `db`, and nothing marks which names belong to the fixture. The same mix appears in the compress tests, the demo-project tests and the update-form tests. In the update-form fixture, `root`, `host`, `form` and `libraries` are all bare.

The fix is a pure rename: fixture data members get a trailing underscore. In this file that means `messages` becomes `messages_`, `repair` becomes `repair_`, `repairDialogs` becomes `repairDialogs_` and `repairMode` becomes `repairMode_`. The declarations live in the shared fixture header, together with `presenter` becoming `presenter_`. The repair-dialog lambda installed in `SetUp` increments and reads these members, so it is renamed in the same step. Otherwise the header wouldn't compile.

An alternative is to leave the fixtures alone and only qualify uses with `this->`. That is noisier and doesn't fix the declarations themselves. Another option is to switch everything to a `m_` prefix, but the fixtures already use `root_` and `previous_`, so the trailing underscore is the convention that already exists.

Public members of helper classes are a separate case. Examples are the scripted input's `answers`/`offered`/`captions`, the fake libraries' `onConvert`/`boundStatusLine`, and the `TDuringRun` fields. These act as a small public API read from outside, so they take the capitalised public style instead: `Answers`, `OnConvert`, `ProgressShown` and so on. The form's widget pointers used in the update-form tests likewise move to `EdInput` and `LblNewProj`. I still need to confirm that the form class declares them under those names.

The risk lies in the edits I don't catch. Every test that reads `messages.Shown()`, `messages.StandardShown()` or calls `messages.Answer(n)` has to follow, and so does every `EXPECT_EQ` on `repairDialogs`/`repairMode`. Because the old names disappear from the fixture, any missed use becomes a compile error rather than a silent change, and the compiler does the search for me. Name collisions are a separate concern: a local named `messages_` or `repair_` in a test body would shadow the fixture member and compile quietly. I need to grep for those.

The rename should not change any behaviour. The assertions keep their exact expected texts ("Failed to repair corrupt database", "Project Update", the locked-project prefix, the temporary-project refusal). They also keep their exact counts, such as one repair dialog, mode 1, and three standard errors in the later-parts test. So no new test is needed. The existing suites must build and pass unchanged, and that passing run is the check that the rename touched only names.